The Console class keeps too much. Besides wiring signals, it still holds the logic for numeric edits: clicking an edit to make it active, spin-button stepping, applying typed text and setting the active edit. It also holds the System page's behaviour: the switch-pair buttons, the input-source list and the input label. This makes Console hard to read and hard to test. Edit handling and System-page handling should each live in their own focused component. Console should only connect signals to them, and what the user sees and does should stay the same.

Right now Console routes each edit click, spin click and System switch-pair click to its own private members: editClicked, spinClicked and switchPairClicked. The refresh code holds applyInputLabel, applyInputSources and applyOptionPair. applyInputLabel picks the source index from SysInputBox, or from the stored music view value 88 if the box has no selection, clamps it and shows bilingual text. applyInputSources refills the box up to the clamped System value 20 in the current language. setActiveEdit falls back to the placeholder edit when passed null. All of this state already lives in shared pieces (model_, focus_, values_, bindings_, language_), so it can move out cleanly.

I'll add an edits_ member built from bindings_, values_, focus_ and the prompter, and a system_ member built from the model, bindings, values, language and a callback that calls views_.reselect(). In connectHandlers, connectPanelButtons, connectSlotControl and connectSpin the lambdas just forward to edits_.clicked, edits_.spinClicked and system_.switchPairClicked. The edit connections keep the Edit pointer and the system connections keep the button pointer, as they do now. applyTypedText, setActiveEdit and chooseEdit become one-line forwards in the header. The handler comment should now point kind 18 at SystemSettings::showOptionPair. Because the views_ callback is only a lambda, it is probably fine that views_ is constructed later, but member order in the header still needs checking so edits_ and system_ are built after the members they take.

Tests should pin down several things. Clicking an aux gain edit or a slot edit still makes it active. Spin up and down still step by ActionStepUp and ActionStepDown. Passing null to setActiveEdit still selects the placeholder. The three switch pairs still show the choice held in the stored value or, for the volume-run pair, the view value. The input source list and the input label still follow the language and the clamped indices.